Checking or streaming a blob field value now needs the whole decoded value in memory. A small, damaged stored blob whose length prefix claims a huge expansion can force a very large allocation. Callers that only verify or stream values should be able to consume blob values with memory bounded by a fixed piece size.

Today the table header offers only ReadFieldValue, which decodes a field into a single std::string. For a compressed blob this ends in the zlib DecodeStream. It rejects a claimed length above body size times kMaxInflateRatio, but within that bound it still grows the output toward the full claimed length. A checker walking every record therefore pays for each value's whole expansion. I want a piece-wise path, declared on the table class, where the caller passes a sink. Non-blob fields are small, so they can still go through ReadFieldValue and be handed over in one piece. Blobs get their stored bytes read and passed to a separate decode step. I expose that step as DecodeStoredBlob so a caller already holding the stored bytes can reuse it.

Beneath the table the work flows through the file IO, the compression manager and the algorithm. Encryption still decrypts whole, since only inflate has the unbounded growth. The base TCompressAlgo falls back to decoding whole and handing over one piece. Zlib overrides this to inflate into a buffer of at most kBlockSize*4. I move its prefix checks into a shared helper so both paths reject the same things. Edge cases: an empty stored value yields no pieces, a raw (negative-prefix) value is sliced into pieces, and an early Z_STREAM_END fails as a data error. Tests should check that the joined pieces equal ReadFieldValue's output and that damaged input raises the same errors.